The parallel helpers are moving off OpenMP to a thread count of their own, the processor count or ZEPT_THREADS. The products test still sets the number of threads through omp_set_num_threads and then resets it to omp_get_num_procs(). It should vary the thread count through the project's own mechanism so that it checks the code it means to check.

The test loops over 1, 2 and 5 threads, computes leverages and the T matrices, and asserts that the results match byte for byte across counts. Today it sets the count with omp_set_num_threads and afterwards forces it to omp_get_num_procs(). Once for_row_ranges goes through run_tasks and thread_count() instead of an OpenMP pragma, the OpenMP setting probably no longer reaches the code under test. The loop would then run the same count three times and the test would pass without checking anything. The reset is also wrong, because it ignores ZEPT_THREADS and any earlier setting.

I'll use a scoped Thread_Count from a shared test header, the same one the matrix reader test uses. It sets the count for one loop iteration and restores the previous value when it goes out of scope. That handles restoring even if an assertion ends the iteration early. The manual reset and the omp.h include go away. The header's restore behaviour still needs a look. The assertion itself stays the same: identical bytes for every thread count.